The pack step is being reworked: entry paths are now worked out for all walked files before any is read, and large files are opened ahead of their turn. The tests do not hold it to account. The duplicate-path check only tries pairs of files, so nobody confirms which pair gets reported when several paths collide. No test compares the archive's file list with its entries. Nothing checks that a large file is packed from the open made ahead rather than reopened by name later. These tests should pin all three down before the rework goes in.

Today `TwoFilesUnderOneEntryPathAreRefusedBeforeAnyIsRead` gives each case a list of exactly two file names and one shared `entry`. It asserts that the walk finds two files. It then expects the message to name `walked[0]` and `walked[1]`. That works only when the whole input is one colliding pair. Entry paths are now built for every walked file up front, and each is checked against those seen before it. What matters is which collision gets reported when the input holds several shared paths mixed with unique ones. The two-file shape cannot tell a correct "first repeat in walk order" from, say, reporting the last one or the adjacent pair.

So I make each case a map from file name to the entry path that file gets. I add a case with three groups of shared paths (`a`, `b` held three ways including `.\\.\\b`, `d/e` spelled with either separator) alongside a unique file. The expected pair comes from the walk itself, since readdir order is not fixed. I go through `walked` in order and record the first index at which each entry path appears. I stop at the first file whose path is already recorded. That file is the second named, and the first holder of the path is the first named. With three files on `b`, that earlier one is the first holder, not merely the previous file. `ASSERT_GT(second, 0u)` guards against the loop finding no collision, which would otherwise quietly compare against index zero. The other expectations stay: no causes, no reports, no lines.

In `ManySmallAndLargeFilesKeepTheirWalkOrderBytesTimesAndReports` I add a check that `payload->metadata.files` equals the list derived from the entries. File metadata writing now takes its fields separately rather than from one `FileMetadata`. That means the archive's list of files and the entries could drift apart, and this test already has many files of both sizes, so it is the cheap place to catch that.

The new test is about large files being opened ahead. A file too large for the read-ahead to buffer is still opened by it, and it must later be read from that same descriptor. Counting opens or poking at internals would tie the test to the implementation. Instead I make it observable. I write four files of `(64 << 10) + 100` bytes each. I hook the progress callback at the report "Packing " plus the first walked file. There I wait until this process holds the second file open, then rename a replacement over its path. A rename swaps the directory entry but leaves an open descriptor on the old file. So if the pack reads from its early open, the archive holds the original bytes. If it reopens by path, it picks up the replacement text. The archive must list the files in walk order, and each entry's data must equal what was first written. Its recorded sha256 must also match its data.

The "is it open" check scans `/proc/self/fd` and compares link targets with the path. That is Linux-only. If the directory cannot be read, it returns false, and the test fails on `opened_ahead` with a clear message rather than passing silently. The comparison is exact, so it probably relies on the temporary directory path being the same form the kernel reports. If the temp dir sits under a symlink, this needs a look. Waiting goes through `testing::eventually`, because the read-ahead may not have opened the second file at the instant the first report fires. This file probably needs the patience header included for that, as the unpack tests do.

I also need to confirm that the size I picked is above the read-ahead threshold in the implementation. If it is below, the files would be read whole ahead of time and the test would pass without exercising the open path.